The sort list control's source, its header, its tests and its sort benchmark do not follow the project's formatting style. Some short functions are squeezed onto one line, some signatures and calls run past the line-length limit, and the test includes the sort header before the list control header it actually tests. Bring these files into line with the house style so they read consistently and a format check passes. Behaviour must not change at all.

Right now several CSortListCtrl members are written with the whole body on the signature line: ColumnCount, SetRows, AddRow, RemoveRow, Clear, RowCount and Text. The drawRow definition and its override declaration each sit on a single overlong line. The same happens elsewhere. The test helpers Px and Rgb are one-liners, and a QCOMPARE on the GBK-sorted names and a mouseDClick call run long. In the benchmark, the pick lambda, the date string builder and the four registered wrapper functions (CoreSortTextColumn and the others) are also long or squeezed. None of this is a bug. It is style drift, probably from code written before the formatter was applied, or with different settings.

I would rather run the formatter over these files than hand-edit a few lines, so every short function gets its braces on their own lines and long lines wrap at the argument boundaries. The drawRow declaration and definition have to wrap the same way so they still read as a pair. In the test I put the list control's own header first, ahead of SortHeaderCtrl.h, so it is clear which header the test targets. Nothing semantic should move. Logic, lambda captures and string contents all stay the same. The existing tests and benchmark need no new assertions, and they should pass and run exactly as before. A format check over these files is what would keep them from drifting again.